Connecting to the service returns as soon as the handshake is sent, without waiting for its answer. A later reply carrying descriptors can then reach the result channel mid-authentication, and sd-bus drops the channel. Connecting should finish only once the handshake is answered, and should fail clearly if that answer never comes.

In the fake service's pump loop, a Handshake request is recorded and then answered through send_result when script.answer_handshake is set. The client side is changing so that connecting blocks until the handshake answer has been read on the result channel. With that, a fake that simply doesn't answer is no longer a useful scenario: the client would sit until its timeout. The interesting failure is the result channel going away before the answer arrives. So I'm replacing answer_handshake with close_on_handshake, which defaults to false, and taking close_instead under the same lock as the request bookkeeping. When it is set, I close the channel with sd_bus_close_unref on s->results instead of answering. Closing rather than staying silent is what the pump needs to simulate, because silence only exercises the timeout path.

If any other test sets answer_handshake, it needs a look, since that field goes away. The new ConnectRefusal case, ResultChannelClosedBeforeTheHandshakeAnswer, should pin down that connect fails with -6 and "Asynchronous connection has been closed". That checks that the bus thread's closing broadcast wakes the waiter, rather than the waiter running out the timeout.